When a sale is cancelled after the program aborted, the operator is told that the entitlement on the card still has to be deleted. For a sale that was only prepared, the card holds nothing, so this warning is wrong and confuses operators. Suppress it for prepared sales.

In CardMaintenance::settleChange, once the change is done, the code calls SetSaleStatus and then shows an InfoBox. The box says the action was carried out (program abort) and that the entitlement on the data carrier still needs handling. It appears whenever the new status is tsCancelled and the carrier is not kPaperCarrier. That condition ignores what state the sale was in beforehand. A sale still in tsInProduction is only prepared, so nothing was written to the card and there is nothing to delete.

I need the status from before the change. SetSaleStatus overwrites it, so I read it with FindSaleById before that call. The lookup may return nothing, and in that case I keep the old warning, which is the cautious choice. A test should cancel an abort on a tsInProduction sale with a chip carrier and check that no card message appears. It should also cancel a sale in another state and check that the message still appears.